The solver takes a system for quadratic and then uses the exact Jacobian hull on cells where a non-quadratic term is present. This happens when the term lives only in a corner of the box that a cell's lowest and highest corners never both reach, such as high x0 with low x1. When it does, the solver can exclude cells that hold solutions. The per-cell check should reject any cell whose corners show behaviour that is not quadratic, wherever in the cell that corner lies. The diagonal-corner case should be solved correctly both with default sampling and with whole-system sampling.

AffineOverCell decides whether a cell may use the exact hull that JacobianHull builds from QuadraticHessian's second derivatives. Today it uses only Jacobians. It checks that the mean of the corner Jacobians matches the centre's. It also checks that the lowest and highest corners' Jacobians equal the centre's moved by the second derivatives times the half-widths. The lowest/highest test only ever looks along the main diagonal of the cell. The mean test is the one meant to catch every other corner. For a term like K a² b² that switches on only toward (high x0, low x1), that guard is all that stands in the way: the mirrored case of QuadraticUpToACorner tests it. The cell is then treated as affine and can be excluded wrongly.

A stronger whole-corner check uses the function values, which the cell evaluation already has. For a true quadratic, the mean of the values over the 2^N corners equals the centre value plus half the sum over j of d²f_i/dx_j² times half_j². The first-order and cross terms cancel corner against corner. Any other term at any corner shifts that mean, so every corner contributes, not just the two on the diagonal. I replace the Jacobian-mean test with this value test and keep the lowest/highest Jacobian tests. Only the diagonal second derivatives, mid[(i n + j) n + j], enter the curvature.

The tolerance needs care, because values round with the size of the terms, not with the result. The allowance combines QuadraticRounding with three parts:
- the centre value's magnitude;
- the Jacobian at the centre times (|centre_j| + half_j);
- a per-equation sum of second-derivative magnitudes times the square of the farthest corner's reach, the largest |centre_k| + half_k.

That per-equation sum is fixed per solve. I compute it once in QuadraticHessian from |mid| + rad and store it after the radii, so the array grows from 2N³ to 2N³ + N doubles. A shared QuadraticDataSize helper gives that size to the allocation, the destructor's XelQuorArrayDoubleDel and GetDynamicMemoryBytes, so the three cannot drift apart. The comparison is written as !(… <= …), so a NaN anywhere rejects the cell.

The values have to be passed down. PrepareHull and JacobianHull gain trailing corner-value and centre-value pointers that default to null. AffineOverCell returns false when either is missing, so a caller that does not pass values falls back to the widened hull instead of trusting an unchecked exact one. Only KrawczykExcludes passes them for now. It has already checked that the centre values are finite. Other callers of PrepareHull probably deserve a look later to see whether they can supply values too.

The corner sum runs over 2^N × N values, with corner q's values at offset q·n. I put it under WithDimension with a fixed-size accumulator and XEL_MATH_UNROLL so small dimensions keep the sums in registers. The Jacobian loop it replaces summed N times as many entries, 2^N × N². The summation order stays corner by corner, so results are deterministic. The hull cache in PrepareHull still keys only on the corner and centre Jacobian pointers. I assume values and Jacobians come from the same evaluation, so they change together.

For the test, QuadraticUpToACorner should run for sign +1 and −1. With −1, x0 = −x1 and the quartic term sits in the off-diagonal corner. The expected roots are t = −0.5, 0.5 and 1.15 along (t, sign·t). Both default and whole-system sampling must find all three with status 0. That pins down that an off-diagonal non-quadratic term is no longer taken for quadratic. Keeping the +1 case shows the existing diagonal behaviour still holds.